In the sweep-cuts tests, the fixture's rows for the loads, springs, p-y factors and distributed loads are written out once in the setup and again, digit for digit, in the test that checks a longer wall leaves them alone. Two copies can drift: someone edits the setup and forgets the expectation, and the test then fails for a reason unrelated to the cut, or checks different values than were loaded. Each of these inputs should be defined once, so that "stays unchanged" visibly means "equals what was loaded."

The SweepCutsTest fixture builds a wall of 10 one-foot increments and fills its tables in the setup. That includes BoundCond with five load rows, SoilStrength with two spring rows, PYMod with three p-y factor rows and DistLoad with three pressure rows, each with a comment naming its columns. ALongerWallCarriesItsLowestSectionToTheNewTip cuts the wall deeper. It checks that PileSect gains a section down to 14 and that MEICurves2 ends at 14. It then repeats all four of those literal tables to assert, as its comment says, that loads, springs and the rest stay where they are.

The need is plain duplication. The expectation is meant to be identical to the input, but nothing ties the two together. If I adjust a load row in the setup, for instance to probe a row that runs past the tip like the 0 to 12 load, the longer-wall test breaks for no real reason. If I adjust only the expectation, it no longer checks what it claims to. Defining each table once and using it in both places makes the intent obvious from the reader's side.

I'll pull the four tables out as const Rows at namespace scope, next to the expectRows helper and before the fixture. The column comments move with them, so the description sits beside the values. Rows is already the type setRows and expectRows take, and the brace lists that worked inline, with integers mixed with 0.5 and 0.1, initialise a const Rows the same way. One alternative is to snapshot the tables before the cut and compare afterwards. That would lean on copying table contents and would hide the actual numbers from someone reading the test, so I prefer literal constants. Making them fixture members is another option, but these are fixed data rather than fixture state, and namespace-scope constants read as such.

I'm deliberately leaving PileSect, MEICurves2, SoilLayer, TiebackTable1 and PYCurves2 inline. The tables the cut changes have different expected values, so sharing their input would mislead. The rest appear only once, so there is nothing to deduplicate yet. Other tests in the file may also restate some of these rows. I still need to look through them and switch any exact repetitions to the shared names. A test expecting a changed version must keep its own literal.

On edge cases, the constants must keep every row exactly, including the mode 2 row at station 2, the load spanning 0 to 12 beyond the 10 ft tip, and the 999 spring at station 10 right on the tip. These are the rows that make "unchanged" a meaningful check on a deeper wall, so nothing may be trimmed or normalised while moving them. Initialisation order is not a concern, since the constants are only read inside test bodies at run time.

This is a pure test refactor. The sweep's own work alongside it, writing each variant's stages through the data file writer and the new command-line design options, does not change what these cuts must do. The tests should pass exactly as before. The longer-wall case should still pin down that the four tables come out equal to what was loaded while PileSect and MEICurves2 are extended, and the other fixture tests should run unchanged on the same inputs.